In the contact time box, once a time is typed (for example "1230" becomes "12:30"), Backspace cannot get past the colon that the typing help puts in. Deleting the colon brings it straight back, so a wrong time can't be rubbed out and retyped by hand. Backspace should remove that colon like any other character. The colon should still appear by itself when two hour digits are typed again.

Text29_Change adds the colon whenever the box holds exactly two characters. It looks only at the current text, so it can't tell typing from deleting. After Backspace turns "12:" into "12", the handler sees two characters and writes "12:" back. The box can never get below the colon. I could catch Backspace in a key handler, but the typing help lives entirely in the Change handler. The question it needs answered is simply "did the text just lose its colon?". So I keep the box's text from before each change in a new member, timeBoxBefore, on Form1. I swap it in with std::exchange at the top of the handler, which records every change, including the ones the handler makes itself. The colon is added only when the previous text isn't the current text plus ":".

The edge cases follow from this. Deleting one more digit down to "1" and typing "5" must bring the colon back, because the previous text was "1". An empty box must take a full new time. A single digit erased to empty must allow "1805" to become "18:05". Stopping at "12" and typing nothing must leave "12" alone. The test types a time, sends a set number of Backspaces, and checks both what remains and what retyping gives, for "1230" with 3, 4 and 5 Backspaces and for "2" with 1.